When a page of an Access reference database is lost (zeroed), reading it gives no warning. A table whose only data page is gone reads as empty. A table that lost one of several pages reads as shorter. A table whose definition page is gone is not reported as damaged either. Bad or missing reference data then flows silently into calculations. What is wanted: any such table is reported as a connection error that names the file as damaged and says what failed. Other tables in the same file should keep reading normally.

The Access reader goes through libmdb. When libmdb hits a page it cannot interpret, it stops as if the table ended there. So a zeroed data page gives "0 rows" or "76 rows", and the caller cannot tell that from a real, short table. The existing damaged-file test only covers files that fail outright and checks that the message contains the path. It says nothing about partial damage inside an otherwise healthy file. The behaviour I want is the same rule the SQLite side is getting: a table that cannot be read whole is a damaged database, never a shorter or empty table.

For the test I take nwind.mdb and overwrite one 2048-byte page with zeros. I write the result to a temporary file and query the affected table, with three cases. Page 24 is the only data page of Categories, and the expected detail is "в таблице Categories читается строк: 0 из 8". Page 79 is one of several data pages of Customers, and the expected detail is "76 из 91". Page 23 is the definition of Categories, and the expected detail is "описание таблицы Categories не читается". The expected counts come from comparing rows read against the row count the table itself declares, which is what lets partial reads be detected at all. I compare the whole message, "Справочная база данных Microsoft Access <path> повреждена: <detail>", rather than a substring, so the wording stays pinned. I also check that the error kind is Connection.

After the failure, the same damaged file must still answer "select * from Products" with 77 rows. This shows the error is about the one table, not the whole file, and that the connection recovers after the throw. To make that second query easy, I let the open helper take a null database name and then reuse the file set last. The damaged file lives in a QTemporaryDir, not in m_dir, so it cannot go through file(). A short comment on open records this convention.

If the query opens without throwing, the test fails and reports how many rows it read. That makes a silent short read visible in the failure text. The reader itself still has to do the row-count comparison and detect an unreadable definition, and that part I will write against libmdb's table metadata.